When an instant message arrives for a conversation that isn't in view, nothing tells the user. This happens when the window is minimised, when another tab is in front, or when the tab is being held while they are away. A chat room that mentions the user's screen name is just as silent. Incoming IMs and room messages that name the user should raise a desktop notification if the user can't see them. Room chatter that doesn't name them, and their own lines, should not.

Today toc_InstantMessage hands the text to an existing ctlIM, or creates a view and adds a tab unless holdNewIMTabs() says to hold it. In both cases it then calls awayIncomingIM, and nothing else reacts. toc_ChatMessage only forwards to the room view's chatMsg. So a message that lands in a hidden tab or a minimised window goes unnoticed. I plan one hook, messageOutOfSight, which gets the tab caption, the sender, the text and whether the conversation is held. It can decide from isOnScreen whether to notify through mdlTray::notify. That tray call already escapes markup, so the peer's text can't style the notification.

For IMs I pass target->IMUser as the caption when a view already exists. The conversation counts as held when new tabs are being held and it has no tab yet. A new partner's caption is the screen name, held exactly when holdNewIMTabs() is true. For rooms I strip HTML with toc::removeHtml before asking NotifyRules::namesUser whether the user's screen name appears. I also skip lines whose normalised sender equals the normalised ownScreenName(), because the server probably echoes our own room lines back. The caption there is view->Chatids. I reshaped the room branch into an early return so the view is in scope for both calls.

Tests should pin that an IM to a background or held tab notifies and one to the front tab does not. A room line naming the user should notify in any case and mixed casing, the user's own echoed line should not, and markup should not change the match. The header needs the new members, and the options menu probably needs a "Notify on new IMs" toggle wired in.